A disabled button currently swallows every touch sent to it, so the view or cell holding it never sees them. Touches on a disabled control should instead travel up the responder chain to whatever contains it, so tapping a greyed-out button inside a cell still reaches that cell.

Today `Control::touchesBegan` returns at once when `enabled_` is false, and the moved, ended and cancelled handlers return unless a touch is being tracked. A disabled control therefore acts as a dead end: it is hit-tested and gets the touch, but nothing is forwarded. I want the disabled case to call through to the `View` base handlers, which probably pass the touch to the next responder. For the later phases I forward only when the control is disabled and has no `trackedTouch_`. If the control gets disabled partway through a tap it started tracking, that touch has to finish inside the control's own logic rather than reaching the parent half-way through.

In the test, I put a recording view under the window as the button's superview, keep the button disabled, and tap it. The holder should log exactly two entries, and the first one should start with "holder began". That check confirms that the began event and one other event reach the parent, though the button's own log is not checked again.